The plastic-mechanism stage only writes its 199 path records to the results file, so a caller that wants the mechanism path (end shortening, moment) must read them back from text. Callers need the path, DELKR and MKR returned in memory, in the caller's units, including the records written before a "BLAD W MECHANIZMIE" stop.

Today MECHANIZM builds the mechanism geometry, walks mechanism_path with a.DELKR and a.MKR, stops with Stop(stops::kMechanism) at the first non-finite point, and otherwise only calls out.mechanism_point. Nothing comes back to the caller. The analysis is moving toward returning a typed Outcome, so the mechanism stage should fill its part of that outcome. I pass a MechanismResult by reference instead of returning one. A thrown Stop would lose a return value, but the reference still holds the points pushed before the throw. I set r.DELKR and r.MKR first, with MKR taken back out of the internal stress scaling through ldexp with -a.stress_exp. I clear r.path, so a reused result holds no stale points.

The header needs the outcome include and the new parameter, and the comment has to say what r holds on a stop. Every caller of MECHANIZM, such as the column run and the tests, probably needs updating. Tests should check that 199 points are returned alongside the 199 records, that r.DELKR equals a.DELKR, and that on a stop r.path matches the records already written.